The helpers that give picture names (digitKeyPictureName, pictureName, the Picture enum) still live under an old namespace. Other code is moving to a layout with storage, fonts, domain, ui and screens namespaces. The keypad picture painter should follow that layout, so the code builds and reads the same way throughout.

Today the keypad painter names its pictures through programfiles::digitKeyPictureName for each digit key and programfiles::pictureName(programfiles::Picture::KeypadOk) for the OK key. The rest of the code is being sorted into namespaces by area. The quiz screen, the mark painter, the button painter and the score painter now call storage::pictureName, storage::Picture and storage::scorePictureName. The picture-name helpers have probably moved into a storage namespace, so the old names break the build here. The fix is to point this file at storage:: too. I will not add a using-alias to keep the old spelling, because the other painters write the namespace out in full. The return for the OK key fits on one line now, so I join it.

Nothing changes at run time. The inkBox, the colours and the Flattening settings stay as they are, so the same picture names and pixels come out. I still need to check that the header this file includes declares these helpers in storage. An existing test that compares the generated picture names with the names the screens look up (kOkPicture and the digit names) should keep passing with no change.